The end-to-end test of the calibration record tab (as found, calibrate, as left, then certify) no longer matches how records and certificates are meant to behave.

Verification should not call a chain intact until the laboratory has trusted the workstation key that signed it. A certificate should be issued only once the customer is named. A reprint should be the issued file itself, not a new PDF stamped as a copy. Reprinting a withdrawn certificate should say, in the tab's status, which certificate replaced it.

The test should exercise these rules through the GUI so that regressions in them show up.

Today the test clicks `pushButton_record_verify` straight after the amendment and expects "All 3 records intact". It then issues certificate 1 with no customer details in the settings. For the reprint, it reads `certificate-000001-copy.pdf` through `pdfText` and looks for "Calibration certificate [COPY]" and the number. For the withdrawn case, it reprints again and looks in the PDF text for "withdrawn, replaced by 000002".

The records database now signs entries with a workstation key that the laboratory has to trust explicitly. The CLI tests show this: verify ends with "not in the keyring (records trust add)" until a trust step runs. So the first verify in the GUI can fail, and the test must trust the key itself.

I don't want to trust blindly. The test's data folder survives between runs, so the key may already be in the keyring from an earlier run. Trusting it again might be refused or duplicated. My plan:
- Click verify once.
- Load the key with `recordsdb::SigningKey::load` from the tab's database settings' `dataFolder`, and fail with the loader's reason if it is missing.
- Call `tab->database()->trust(key->publicKey(), "bench")` only when the status label mentions "not in the keyring".
- Verify again and keep the existing "All 3 records intact" comparison.

Doing this in-process through the tab's `RecordDb` is simpler than launching the CLI's trust command against the same folder.

Issuing now needs the customer, so before clicking `pushButton_record_pdf` I write the issuer through `record::writeIssuer` into a default `QSettings`. I give it an address, a name and a second address line. I scope the settings object in its own block so it is destroyed, and probably flushed, before the tab reads the settings. That means including `record/certificate.h`, `records_db/record_db.h` and `QSettings`. The refusal of a second issue ("certified already: certificate 1") stays as it is.

For the reprint, comparing extracted text would no longer prove anything, because the reprint is meant to be the issued file. I open `base + "_certificate-000001.pdf"` and the copy in the folder, and require both to open and their bytes to be equal. That is stricter than a text search and pins the exact property wanted.

After the replacement, certificate 2 still has to say that it replaces 000001. For reprinting number 1 again, I now check that the status ends with "withdrawn, replaced by 000002". I no longer read the copy's PDF text, since a byte-identical reprint would not carry that note. The later checks on the certificate's contents read the issued file and need no change.